The seed writer for the fuzz corpora (run as velto_fuzzseeds with the corpus folder and the data folder) has no seeds for reading recordings and saved waves back, and none for the device settings file. The fuzz targets that cover these inputs therefore start from nothing and spend a long time before they reach the reader's real paths. I want the seed writer to also fill the recording corpus and the settings corpus. The recording seeds should be a saved wave file, a whole multi-frame recording, and a truncated recording. The settings seeds should be the settings file exactly as saving writes it, and a hand-edited copy with bad values.

Today the seed writer builds one real scope frame for the wave corpus. It runs the frame through TraceBuilder, collects ch1, ch2 and each logic bit as ten vectors, and writes them as a byte seed of two frames. The comment says it keeps 16 values a vector. However, the vectors are taken whole from the trace builder, so nothing in the code holds that limit. The other seeds come from the virtual instrument, the profile files, QXmlPut and a custom waveform file. Nothing is produced for the recording reader or for the settings loader, so those fuzz targets get empty corpora.

The wave and recording seeds both want the same ten vectors, so I'll lift the frame-to-vectors step into a helper, plotVectors. That helper will also cut each vector to its first 16 values with mid(0, 16), which makes the claimed size true. If the frame does not build, the helper returns an empty vector, and each caller writes nothing and returns 0. waveSeeds becomes a thin user of this helper, and its byte layout stays as it is.

For recordings I should not hand-write the text format. The real RecordingWriter should produce it, so the seed matches whatever the writer actually emits. I'll open it in a QTemporaryDir and append three WaveText::recordingBlock frames, with samplings 8, 8 and 12 so the time base changes once. Then I close the writer and read its file back. From that I save three seeds: a plain saved wave from WaveText::waveToFile, so the reader sees both kinds it must recognise; the whole recording; and the recording cut to five sixths of its length. A recording that stops mid-frame is what a crash or a pulled cable leaves behind, and the reader must cope with it. If the temporary folder is invalid, the writer fails to open, or the file cannot be read back, the function writes nothing and returns 0.

For settings, I likewise let QSettings write the file. I loop over DeviceSettingsKeys::keys() and write each key's fallback through DeviceSettingsKeys::write. Word kinds are written as the index of the fallback within key.words, which is probably how the app stores them and how the writer maps them to text. I scope the QSettings in a block so it is flushed before I read the file. The fuzz target reads settings bytes in front of its input. I'll prefix three bytes: a numeric range of 0 to 200 and combo boxes of eight choices, which covers what the controls hold. The edited seed replaces literal default texts: Gain=0 becomes 1e9, Position=128 becomes abc, Math=Multiply becomes lowercase, and Trace=true becomes a list. These replacements only bite if the saved file contains exactly those strings. I still need to check the key defaults and the INI spelling, because a mismatch would silently leave the edited seed identical to the saved one.

main adds both new counts to its total. The exit status still depends on whether anything was written at all. I also have to include recordingfile.h, devicesettingskeys.h, QSettings and QTemporaryDir.

To test this, I'll run the tool into an empty folder and check that the recording corpus holds three files and the settings corpus two. The three-frame seed should read back as a Recording with three whole blocks, and the cut-short seed should not. The edited settings file should differ from the saved one at each of the four keys. Each seed should also pass the front checks of its target, reaching the reader rather than being rejected at the header.